When a locale source's copy directives form a loop, the error is hard to act on. It says the category "copies itself" and points at line 0 of a file, not at the copy line that closes the loop, so with longer chains (A copies B, B copies A) the user cannot tell where to look. The error should point at the offending copy directive and name the source it copies.

Today `feed` builds a `path|category` key for the file it is entering. It scans `open_copies_` for that key and fails with `{file.path, 0}` and "copies itself" if it finds it. By then the copy line that led here has already been passed and the copied file has already been loaded, so the only position left is the start of the copied file. That is why the message is vague. I would rather catch the loop at the copy directive itself. There I have `at` for the line and the quoted `name`. I can resolve `path_of(name)`, check whether that path and the current category are already open, and fail with "copy \"name\" makes a cycle" before calling `load`. `feed` then simply pushes its own key on entry. The top-level source is pushed too, so a copy that points back at the starting file is still caught. This needs `<algorithm>` for `std::find`.

One assumption needs checking: the string `path_of` returns has to match the `file.path` that `load` records, or the comparison will miss. I also want to confirm that `open_copies_` is popped when `feed` returns. Otherwise copying the same source twice in a row would be reported as a cycle. Collate's duplicate declarations are becoming warnings for exactly that case. Tests should cover direct self-copy, a two-file loop reported at the second file's copy line, and a source copied twice without a loop still being accepted.